The main window now has one tab per enabled media type plus a members tab. Start-up does not yet build those tabs, and it never applies the library's configured font size. The members' sort slot is also hard-coded to position 10, which is wrong whenever the number of enabled media types changes. At start-up the window should build its tabs from the library settings, use the configured font size, and open the first list sorted by inventory number.

Today FormCreate calls konyvtarBeallitasok at step 9 and mukodesElokeszit next, each behind its own m_sikertelen check. mukodesElokeszit fills every sort slot with "konyv"/"Azonosító" and then writes "ugyfel_nev"/"tag neve" into rendezesMezo[10]. That assumes the members tab always sits at index 10. Now that tabs follow the enabled media types, the members tab is the last tab, so its slot is fulSzam() - 1.

The tabs depend on the library settings and media types, so I build them with fulekEpit inside the same guarded block as konyvtarBeallitasok. Font size and sort preparation go in a second guarded block. There I copy font(), set Beall.FontSize as its point size and apply it with setFont. I guard the members index with tagok >= 0 so an empty tab set never indexes at -1. At the end, calling Rendez("konyv", "Azonosító", 0) sets the status-bar sort label and opens the first list in a known order. Rendez returns early for a negative index or an empty field.

A test should check three things with different media-type counts: the members slot lands on the last tab index, the first tab is sorted by "konyv", and the window font matches Beall.FontSize.